When the journal export is opened in LibreOffice Calc, the cells are not guaranteed to read back as they were stored. Calc may turn a date, a code or a number-like note into a number or a date, and nothing currently checks this. Checking the exported bytes cannot show what a spreadsheet actually does with them. Every cell should appear in Calc exactly as stored. Only the amount column should be a real number, read with the Italian decimal comma. The tests should prove this by opening the file in Calc itself, so the behaviour stays correct in future.

The test support file today has small helpers around temporary program folders and writing bytes to files. For the export it can only compare the HTML the program produces with what a test expects. That pins the markup, but not how a spreadsheet reads it. Excel and Calc each guess the type of an unmarked cell. The export writes every data cell as plain left-aligned text, so Calc is free to reinterpret a value like "10/03/2024" or "+12,50". The export is about to mark cells as text for both programs: `mso-number-format` for Excel and `sdnum` with locale 1040 for Calc. The amount column and empty cells stay unmarked. I need a way to see the result through Calc's eyes.

I'll add a helper that hands the exported file to a real Calc and returns the grid as rows of cells. Each cell carries its text and whether Calc treated it as a number. Headless `soffice --convert-to csv` is the only realistic way to ask Calc. I'll set the CSV filter options so that ";" separates cells, double quotes surround text, output is UTF-8, and every text cell is quoted. That last option is the point: a quoted cell is text and a bare non-empty cell is a number, so the CSV keeps the one fact the test cares about. The input filter is "HTML (StarCalc)" with 1040, so Calc reads numbers the Italian way and "12,50" becomes a number rather than text.

Calc behaves badly when another instance or a shared profile is in the way. So each call gets its own profile under a `QTemporaryDir`, passed as a file URL through `-env:UserInstallation`, plus `--headless` and `--norestore`. The call waits up to 90000 ms, and on timeout it kills the process and reports its merged output. If the CSV named after the input's complete base name is missing, it says so with the output too. If `soffice` isn't on the path, the error names the `libreoffice-calc-nogui` package. The caller probably skips rather than fails in that case.

The line parser has to match Calc's quoting. Inside quotes a doubled quote is one quote character, and the closing quote and the separator are each stepped over. A bare field runs to the next ";" and counts as a number only when non-empty, so an empty cell is empty text. The loop runs while the index is at most the line length. That way a line ending in ";" still yields its trailing empty cell, which matters because the export always writes 20 columns. I split on '\n' and skip empty parts. A cell containing a newline would break this, but journal cells probably never hold one, and that is worth a look.

The header needs the cell type and the helper's declaration. The journal export test gains a case that exports a known movement and runs it through the helper. It should check that every text cell comes back quoted and equal to what was stored, dates and signed totals included. The amount cell should come back bare as a number, and empty cells should stay empty.